Fixed-decimal formatting rounds the binary value rather than the number the user wrote. STR(72.05, 7, 1) gives 72.0, not 72.1, and 2.675 to two places gives 2.67. Numbers should round half up from the decimal as written, both in STR output and in numeric key layouts.

ExprFormatFixed currently asks std::to_chars for scientific notation with precision 16, which gives seventeen significant digits of |v|. For 72.05 the nearest double is 72.0499999..., so those seventeen digits carry that tail, and the half-up rounding that follows drops the 5 and yields 72.0. The digit string already drives the rounding. Asking for more digits would only expose the binary error further, and a fixed fudge epsilon would break for large magnitudes. So I want the shortest round-trip decimal instead, by calling to_chars in scientific form without a precision argument. That gives exactly the digits the literal or field had, such as 72.05, 2.675 and 1.005, and half-up rounding of those is what users expect.

The variable-length digit count has to be handled wherever later code assumes a fixed width, which probably needs a look. Tests should cover negatives (-72.05), 72.04 staying 72.0, a value with fifteen significant digits like 1234567890123.25 kept intact, and the key layouts for 1.005 and -2.675.